The three inspection protocol kinds (HP, PV, PK) each repeat, almost line for line, the values a new inspection starts with and the blank-header defaults. If one copy changes and the others don't, the kinds drift apart without anyone noticing. The shared starting values should be stated once, so that each kind only gives what really sets it apart.

Today TfHPC, TfPVC and TfPKC each write PRAVID 'A', DATUM, state 'P' and ZAMEK 'N' by hand in presetInspection. Only the state column differs: FAKTURA for HP and PK, HOTOVO for PV. HP also presets VYRPROT. In AfterNewHeaderRow each one passes ProtocolRules::presetBlankHeader a full list. That list repeats those values and adds a zero count (POCHP, POCPV or POCPK), zero UNCDOD, PCISLO and UNCTECH2, and some kind-specific extras: VYRPROT and an empty CISPRO for PK, CISPRO and NASKON for PV. The lists already disagree in small ways. PK's copy lacks the explanatory comment, and VYRPROT sits in HP's preset but only in PK's blank defaults.

I'll describe each kind with a small NewInspection struct in TfInspectionC. It holds the state column, the count column, "own" values that both paths apply and "blank" values for the header only. Two protected helpers in the base then do the work.

The key check is that each kind's values come out the same. PK's VYRPROT must go in blank, not own, so that its preset still leaves VYRPROT alone. HP's VYRPROT goes in own, which puts it on both paths as before. The order inside the list changes. I'd expect presetBlankHeader to match by name, but I'll check that.

A test should compare a new inspection and a blank header of each kind against the old values.